When a whole folder is copied, any symbolic link or junction inside it may pull in files from anywhere in the client root, including other folders. Some callers need a folder copied strictly on its own. Links that lead out of the folder should be skipped with a warning, while other callers keep today's client-wide behaviour.

Today CopyDirectoryRecursive sets its link boundary to the client root whenever the source resolves inside it. It falls back to the source folder only when there is no client root or the source lies outside it. So a folder inside the client can follow links into sibling folders. I want callers to be able to choose the boundary. An enum with Client and Folder reads more clearly than a bare bool. I'll add an overload that takes it, and the old signature will forward Client so existing callers see no change. A default argument in the middle is possible because disk already has one.

The warnings also have to stop saying "the client" when the boundary is the folder. The refusal line in the copy callback will pick "the folder" or "the client" to match. WalkFolder logs its own skip line, so it needs an optional report callback. With LinkScope::Folder, each link that leads outside the folder gets exactly one "[WARN]" line. Tests should cover two cases. First, a link to a sibling folder is skipped under Folder and copied under Client. Second, only one warning appears per link.